The fuzz harness for station answer parsing covers only the paired-monitor handlers, the two bitmap converters and three scroll-result handlers. Many other handlers also read untrusted answer text: text messaging, fault filters, station behaviour and info, vacation, staff lists, search results, patients, transmitter and foreign-device info. The zone, call-filter, check-in-time and rounding-schedule buttons also read converted bitmaps. None of these are fuzzed. I want the harness to drive all of them with arbitrary answers, including the case where a button reads the very last bit of its map, so that parsing and indexing faults show up under the sanitizers.

Today the harness builds one world: a paired monitor device, its machine and a database with a paired monitor record. For each input it runs every entry of kResultActions and kSlotActions once. Before each run it copies the bytes into a fresh NUL-terminated buffer and points CurrentPayload at it. It calls the action with arguments 20, 0, 0, then aborts if CurrentPayload has moved outside that buffer. The result list has eight handlers and the slot list has three scroll handlers. Everything the selected-station screens now parse is left out.

The cheap part is adding the remaining answer handlers to the two tables, grouped the way they are called. The result-style group gets text messaging, the fault-filter save, the behaviour save and check, and station info. The slot-style group gets vacation, rounding, fault filter, behaviour, monitor info, the staff lists, text messages, the search-result variants, the SR button, patients, transmitter and foreign-device info. I also change the call to pass 20, 21, 22 instead of zeros. Some of these handlers probably take a slot or row from the later arguments, and distinct non-zero values let them do real work and not hit a zero case. Every one of them still goes through the same CurrentPayload bounds check.

The bitmap buttons need more than a table entry. A button such as rtZoneFilterButton does not parse the answer itself. It reads the map that rtProcessBitMap256 or rtProcessBitMap32 has just built, so running it alone would only read whatever an earlier action left behind. I pair each button with its converter and run the two back to back on a fresh copy of the input. Zones and call filters go with the 256-bit converter, and check-in times and rounding schedules go with the 32-bit one.

A button only touches a bit if some defined item maps to it. So the world needs items at the far end of each map; otherwise the most likely off-by-one never happens. I add a Zone with ZoneID 255 and a CallType with CallType 255 to the database. I set the definition orderings from the orderings header: zones hold just 255, call types hold 0 and 255, and check-in times and rounding schedules each hold 31. Each count is set to match. Keeping call type 0 as well exercises the low end of that map in the same run. I set these orderings directly rather than building them from records, because the point is to fix exactly which bits get read. Whether InitDefinitionOrderings would give the same result from these records still needs a look.

The paired converter and button run outside the CurrentPayload bounds check. For them, faults are caught by the sanitizers rather than the explicit abort. After both loops the harness clears CurrentPayload as before and then inspects the screen data as it does now.

What should hold is simple. No input, whether empty, unterminated in the original bytes, or full of odd separators, may crash any of these handlers. Every handler still inside the checked loop must leave CurrentPayload within the buffer. The meaning of the queries and button toggles is pinned down separately by the unit tests for the selected station's lists, which check each statement's monitor and station forms. The harness only has to reach the same code with hostile answers.